The engine object does too much. The same global handles the render list, showing and hiding elements, drawing frames, fading, input polling, typing mode, key names and settings changes. Every caller goes through it for everything, which makes it hard to reason about or test scene handling on its own. I want scene and render-list work split away from input handling and settings storage, each reached through its own object. Callers across the game, screens, tests and this benchmark scene builder should be moved over, and behaviour should stay exactly as it is now.

Right now this benchmark file builds scenes entirely through `engine`. `ClearList` takes `engine.Elements()` and removes roots until it is empty. `LaunchBeam` hides the bullet, sets it up and shows it again through `engine`. `StartExplosion` shows the explosion through `engine`. `BuildTitleScene` adds the splash picture, the ten pairs of high-score labels and the four logo pieces with `engine.AddElement`, and `CountScene` reads `engine.Elements().Count()`. All of these calls are render-list work. The same `engine` also hands out bitmaps through `engine.Bitmap(dat::kBeamRight)`, and elsewhere it plays samples and serves fonts.

The split moves element and list operations (Elements, AddElement, RemoveElement, Show, Hide, ElementAt, DrawFrame, FadeIn, PollInput) onto a `stage` object declared in "scene/stage.h". Typing, pad-as-keys, game keys, key names and mouse-release waits go to `input`. Settings go to `settingsStore`. Asset access such as `engine.Bitmap`, `engine.Font` and `engine.PlaySample` stays on `engine`, so `LaunchBeam` keeps its bitmap call and only its Hide and Show change. This file needs the stage header and does no input or settings work, so the stage include is enough here. I keep the old engine methods out instead of leaving thin forwarders. Forwarders would let callers keep using the wide interface, and the point is to shrink it. The catch is that every call site must move in the same step: the title screen, waves, player controls, the test fixture and this bench.

Behaviour must not change. The title scene's element order (splash, then value and name labels, then logo) should stay the same so draw order holds. `CountScene` has to count the same list that the game adds to. A test should build the title scene and the boss fight and check that the element counts from `CountScene` and `ElementsOnList` match what they were before. It should also check that `ResetWorld` still leaves typing off and game keys cleared.